The video export window and the command-line render each build the frame range for a video on their own. Each copies the same rule for steps per second (the project's VMax, or 1 when that is not positive) and fills in the same video fields by hand. If one of them changes, the exported videos from the two paths can silently disagree on timing. Both should get their video frame ranges from one shared definition, so the results always match.

Right now this window has a file-local StepsPerSecond that returns max(VMax, 1). LastSecond uses it, and so does Range(). Range() fills a TFrameRange field by field: From and To are the spin-box seconds times steps per second, capped at ReplayEndStep; then the frames a second from the chooser, the speed in thousandths rounded from SpeedField, and StepsPerSecond. The command-line FrameRange does the same work with its own std::max(project.VMax, 1) and its own defaults of 25 fps and 1000 thousandths. Two copies of one rule are a drift waiting to happen.

I'm moving the rule next to TFrameRange, in VideoStepsPerSecond and VideoRange. VideoRange takes the from and to steps, the fps and the speed, and sets Every to 1. I'm not putting the seconds-to-steps conversion inside it. The command line already works in steps, while this window thinks in seconds and caps each value at the replay end. So that conversion stays here, as a small lambda applied to both the From and To fields. LastSecond switches to VideoStepsPerSecond too, so its rounding up to whole seconds uses the same divisor as the range.

Edge cases: a VMax of zero or below must still count as one step a second, so no division by zero and time just doesn't pass. Field values times steps per second are widened to 64 bits before the cap. A test should check that, for the same project and inputs, the window and the command line produce identical ranges. It should also check that Every is 1 and that StepsPerSecond falls back to 1.